Capturing a table card is spelled out separately in the player's turn, the computer opponent and the round sweep. Each copy books points, clears places and hides highlights in its own slightly different way, so they drift apart. Network messages such as the CARD notice are built as loose strings at each call site. Waiting for the deck-flip animation also spins a nested event loop with no upper bound, and that cannot be driven or tested. I want one shared capture path, messages formed in one place, and a flip wait that always ends.

In the player's turn, `imgTCard_Click` does the capture by hand. It calls `BookCapture`, empties the taken table place, hides that place's highlight and calls `CalcPlayerPoints`. Then it empties either the hand place or the flip card and hides the matching highlight, hides every table highlight, and finally calls `CountYakus`. The opponent and `Rounds::sweep` repeat parts of this. Scoring now offers `TakeTableCard` and `Capture`, which do the same sequence given a table place, the capturing card and the capturing control. So I pass the hand control or `t.imgFlipCard` to `Capture`. The only thing I keep in `imgTCard_Click` is hiding `shpPHilite` in the hand case, because `Capture` hides the flip highlight but not the hand highlight.

For network play, the CARD string is put together inline in both `layDownPlayerCard` and `imgTCard_Click`, and then `p.SendMessage` is called. I route both through the sender and the shared message builder. In the capture case the first field used to be the hand highlight's tag when a hand card was used. I switch it to `handPlace`, which is probably the same value because the highlight is tagged with the hand slot, but I want to confirm that before relying on it. The flip case still sends `Pair[1]`, and the lay-down case still sends -1 as the table index. The `p.ended()` checks after each send stay where they are.

`FlipCard` currently loops on `QCoreApplication::processEvents` with WaitForMoreEvents until `mblnFlipDone` or the program ends. If the flip timer never ticks, that loop runs forever, and it leaves `tmrFlipTimer` enabled afterward. I replace it with the program's bounded wait on `mblnFlipDone`, with 30000 as the bound, and disable the timer once the wait returns, whatever the reason it returned. The `p.ended()` check after the wait still guards the rest. With these edits the direct Qt event-loop includes are no longer needed here.

Tests should pin down several things. A hand capture and a flip capture should each clear the right places and highlights and book the same points as before. The CARD messages should carry the same fields as the old strings did. The flip wait should return and switch the timer off even when the timer never fires.